The DES benchmark reports its two cases as "BM_Ours" and "BM_Peer". These names say nothing about what is measured, so benchmark output and the comparison check are hard to read. The names should say which implementation each case runs: our buffer encryption on one side, OpenSSL DES in ECB mode on the other.

The benchmark file has two benchmark functions. BM_Ours encrypts a padded buffer built from text() through our zudiri::des code. BM_Peer does the same work with a peer library: it copies the input into the output, adds the padding block, then runs ECB. Both are registered with BENCHMARK, and main passes the pair {"BM_Ours", "BM_Peer", 1.5} to zudiri_bench::run, which probably compares the two by name against a 1.5 ratio. "Ours" and "Peer" only mean something if you already know the file. Because Google Benchmark reports results under the function name, the output is just as unclear.

I am renaming them BM_CryptBuffer and BM_OpenSslDesEcb, which name the operation and the peer. The function bodies stay the same, so the measurement does not change. The string names in the run call must match exactly. If they don't, the comparison probably fails to find the results or passes without checking anything, so I am updating both BENCHMARK registrations and the strings in the same edit. I still need to grep for any CI scripts, filters or baseline files that refer to the old names.